When a screen reader user opens one of the drop-down boxes in the table insert panel, the pop-up list has no name. It is announced only as an unlabelled list, so the user cannot tell which field's choices they are moving through. Each list should announce which field it belongs to.

Right now `TablePanel::buildPanel` makes each `QComboBox` with an object name and an accessible name taken from `caption`, and puts a right-aligned `QLabel` beside it. That names the closed box. The pop-up list is a separate item view, reached through `view()`, and it has no name of its own. So when the box drops down, assistive tools land on an unnamed list. I'll give that view a name made from the same caption with "choices" after it. Then the list matches its box and is still distinct from it, and the same pattern fits the toolbar font boxes, which are getting the same treatment.

This needs the `QAbstractItemView` include so `view()` can be used. `caption` is a Latin-1 C string here, and `QStringLiteral(...).arg(caption)` takes it through an implicit conversion to `QString`, which probably converts it as UTF-8. That is fine for plain ASCII captions. A test should check that each combo's `view()->accessibleName()` equals its caption followed by " choices".